Running `dalvo cancel` on a booking whose voucher date falls in the locked (festgeschrieben) period goes ahead without asking. The cancellation is a new counter-booking with the same voucher date. It therefore changes the figures of a period whose return has probably been filed already. Every other new booking in a locked period asks the user first, and `cancel` should do the same. It should accept `--yes` or `--no`. Without an answer, or on `--no`, it should cancel nothing and say so. The export-csv test must also expect the missing directory's path in its error message.

Right now `cmdCancel` reads the numbers and checks each one with `lebendPruefen`. It then calls `KG::storniereBuchung` for each, and the counter-booking takes the voucher date of the original. Nothing checks whether that date lies in the locked period. So the test that cancels booking 2 in a locked case simply prints "6". Booking a new entry into a locked period normally goes through the question about locked bookings, and cancel skips it.

My plan is to do the check inside the existing validation loop, before anything is written. I use `KG::isInFestschreibungsZeitraum` on `KG::getBuchung(nr).belegdatum` for each number until one is found locked, and combine the results into one flag. If any number is locked, I ask once with `KG::festgeschriebenFrage` (FFK_Buchen, FFT_NeueFestgeschrieben), the same question as for any new locked booking. A refusal returns `abgelehnt` with the message that nothing was cancelled. Asking once for the whole batch keeps the "all or nothing" promise. Asking per booking, or inside `storniereBuchung`, could leave part of the batch cancelled. The help text for `cancel` gets `[--yes|--no]` and a sentence about the question. That mirrors `delete`.

The test has to cover both refusal paths: no answer, and an explicit `--no`. Each should give rc 1 and an empty stdout. stderr should hold the question text "Möchten Sie buchen?" and the message "es wurde nichts storniert". The case hash must stay at `danach`, which proves nothing was written. Only `--yes` then gives "6\n", and verify still passes afterwards. The earlier lines (already cancelled, the 99 all-or-nothing case) run before the question, so they stay as they are. Separately, the export-csv error now names the missing directory. The expectation becomes "Das Verzeichnis „…/fehlt“ existiert nicht." with the path filled in, which probably matches a message change made elsewhere.